In the Download Data section, a diagram can keep showing a command that the current command list no longer has. This happens when another project is opened, when an edit to the command list is saved, or when a project is read back from the device. The old title and curves stay on screen. Pressing "Before" or "Next" then works from a position the list does not have, which can index past its end. When the list changes and the diagram's command is gone, the diagram should empty at once: no title and no graphs. Moving from it should then do nothing.

Today `DownloadDataSection` remembers the diagram's command as a plain index, `ChartCommand`, into `context_.commands`. `DataChart::draw` reads `commands[size_t(position)]` without a bounds check, and so does `ChartData::series`. The only index check in `ChartData::neighbour` is `current == NoChart`. Nothing tells the download section when `ProjectSection` swaps the list. So after the list shrinks from four commands to two, a diagram at position 3 keeps its title, its graphs and its axis scale. The next "Before" hands index 3 to `neighbour`, which indexes past the end of the new list.

The root issue is that "is this index a command of the list" gets decided in only one place, by comparing against `NoChart`. I will add `ChartData::isCommand`, meaning non-negative and below `commands.size()`, and use it everywhere an index is dereferenced. `series` returns nothing for a bad index. `neighbour` returns nullopt. `DataChart::draw` empties the chart instead of reading out of range. That last step needs a `DataChart::clear` that removes the graphs, blanks the title, resets the axes to the 0 to 5 range and replots. Then no scale from a vanished command is left behind. `DataChart` also has to remember what it last drew, as `drawnCommand`, because the section's `ChartCommand` and the drawn chart can in principle differ.

Guarding only inside `moveChart` would stop the crash, but the stale diagram would stay visible until the user clicked something. The test name asks for the diagram to go at once. So `ProjectSection` gets a `commandListChanged` signal, and the main window connects it to a new slot, `DownloadDataSection::forgetChartBeyondTheList`. That slot resets `ChartCommand` to `NoChart` when it falls outside the list, and clears the chart when the drawn index does. I also call it at the start of `moveChart`, so a move never starts from a stale index whatever path led there.

The signal has to be emitted in each place the list is replaced. In `newProject` it fires only when the new project is confirmed. In `openProject` it fires only when the open succeeds. In `save` it fires only in command-list mode, and only when `saveCommandTable` reports success, which means changing that call to use its return value. In `downloadProject` it always fires after `readInto`, because a failed read can still leave the list partly replaced.

The test should cover the three realistic replacements. The first opens a saved two-command project. The second blanks two addresses in the editor and saves. The third reads back a project from fake device registers. Each run starts from a four-command list, opens the diagram and steps "Next" three times to reach "Level", the command at position 3. It then replaces the list, asserts that two commands remain, and checks that `chartCommand()` is `NoChart` and the title is empty. Finally it dispatches "Before" and checks the plot has zero graphs, so a move from the stale index neither crashes nor draws anything.